When the Sheerlay dialog opens without a mask and the profile has never kept one, it starts with no mask at all, so a first-time user faces an empty dialog with nothing to try. It should open on the first usable mask from the masks' list, which covers both the user's folder and the program's. A kept mask that has since vanished should still leave the dialog empty. Browsing for a mask should start where the masks' list starts. Typing "+" or "-" should keep turning into "A" here, the same way as in the other tool dialogs.

Today `Showing` loads a mask only when one is passed in at opening. Otherwise it relies on `ReadSheerlaySection` to restore the one kept in the settings file. A profile with no "Mask" entry therefore ends up with an empty `s.Picture`. `LoadMask` also opens its browser on `UserFolder(TUserFolder::Masks)`, which is only the user's own folder. The explorer side now works from the whole list through `ListStartFolder` and `ListFolders`, so the dialog should match it. I'll switch the browse start to `ListStartFolder(TUserFolder::Masks)`.

For the default mask, I hold on to the settings file pointer instead of scoping it inside the `if`. After reading the section, I check three things: no opening mask was given, `s.Picture` is still empty, and either there is no settings file or its `kSection` has no "Mask" key (`ReadString` returns `kMissing`). Only then do I walk `ListedPictures(TUserFolder::Masks)` and stop at the first file `LoadSheerlayMask` accepts. I test for the missing key and not just the empty picture because a profile that kept a mask which was later deleted must stay empty. Silently replacing it would hide the loss from the user. Files that fail to load are skipped, not treated as the end of the search. An empty list leaves the dialog as it is now. All of this happens before `Params() = s.Params`, so the loaded mask's state reaches the controls the same way a restored mask's does.

The "+"/"-" to "A" rewrite is currently copied into this form's `eventFilter`, and `TCommandDialog` is moving to a shared `TypePlusMinusAsA` behind a `PlusMinusAsA` trait. I'm removing the local copy and calling `TParamDialogOf::eventFilter` first, returning true if it handles the event. That depends on the base filter doing the rewrite for this form, which still needs a look. After that, an invisible form returns false, and the click-to-browse handling for `PnlMasque`, `ImgMasque`, `EdiNomMasque` and `EdiMotif` stays as it is. With the base called first it sees every event, including the clicks, so I should check it does not swallow mouse releases on those widgets.

Tests should cover four cases. A fresh profile opens on the first listed mask. A profile whose "Mask" key names a missing file opens with no mask. An opening mask wins over the default. Typing "+" into `EdiMotif` still produces "A".